The invariant check run on every parsed workbook (apparently a fuzz-style harness, given the traps) walks every row's full values. A sparse sheet with a huge declared extent therefore costs rows times columns and stalls the check. The check should stay cheap on such sheets. It should still verify that stored rows and cells are ordered, in range and readable, and that error lookups outside the table report no error.

Today `check` loops over every row up to `t.rowCount()` and calls `t.rowValues(row)`, comparing each size to `t.columnCount()`. That call materialises a full row, so the loop scales with rows times columns even when almost nothing is stored. A tiny crafted input that declares a large range can make this one invariant dominate the run. I'll walk `t.storedRows()` instead, which probably holds only the populated rows, each with its (column, text) cells. For each row I require the index to be strictly greater than the previous one and below `rowCount()`. For each cell I require the column to be strictly increasing, below `columnCount()`, the text to be non-empty, and `t.value(row.index, col)` to return the same text. That checks the sparse store against the accessor directly.

I still want the dense path exercised, so I call `rowValues` only for the first, middle and last rows. A guard skips them when `rowCount()` is zero. The out-of-range value checks stay as they are. I also add `isError(-1, 0)` and `isError(0, columnCount())`, which must both be false, so that error lookups are bounds-checked too.